In upscaleBest, the lambda that hands back a horizontally filtered source row is called `across_`. The name is unclear and the trailing underscore reads like a member. It should get a name that says what it returns, so the vertical pass is easier to follow and maintain.

Inside upscaleBest, a lambda caches horizontally filtered rows in a ring of `slots` buffers, where `slots` is `down.taps`. It picks a slot by `y % slots`, reuses the row when `held[slot] == y`, and otherwise fills it. The vertical pass calls it once per tap to fill `sources` before summing with `weight`. The behaviour is fine, but the name `across_` says little and the underscore suffix suggests a member variable, so readers of the vertical loop have to open the lambda to learn what it returns. I'll rename it to `filteredRow`, which says it yields a filtered row pointer for source row y.

This is a rename only. The definition and the single call site inside the fetch loop change together. The comment about fetching every row first, because a later fetch may reuse an edge row's slot, still holds unchanged. Nothing outside the function refers to the lambda, so no test changes are needed. Existing upscale output should stay identical.